The screensaver's Setup and the butterfly tool's scene state each set up the same GL_LIGHT0 lighting by hand: ambient, diffuse and specular values, enabling lighting and back-face culling. Anyone tuning the light has to edit both and keep them in sync, or the tool's renders drift from what the screensaver shows. The lighting should be defined once and shared.

Today SSMAIN::Setup writes three GLfloat arrays (black ambient, white diffuse, 0.3 grey specular with alpha 1), passes them to glLightfv for GL_LIGHT0, calls PlaceLight(lightPos), and then enables GL_LIGHTING and GL_LIGHT0 and sets glCullFace(GL_BACK). The tool's SceneState() does the same sequence with identical values, but without the PlaceLight call. I plan to move that sequence into a shared SetSceneLight() in a new scene/SceneLight header and call it from both places. That fits the existing scene/ module layout, and I prefer it over making one caller depend on the other.

In Setup the call goes before PlaceLight. The enables and cull face now run before the position is set instead of after. The light is still fully configured before the aquarium setup, and GL state order here should not matter. SceneState keeps its color-material and blend calls around the new call. SetSceneLight must set exactly the old values, enable lighting and GL_LIGHT0, and set back-face culling, so rendered output stays the same. A test should check that the light parameters read back after the call match those values.